The comment on the test helper SetUpRun misdescribes what it returns. It says it gives "the record of a run". In fact only the format and the buffer size are filled in, and everything else keeps its default. The comment should say exactly which fields are set, so that test writers do not rely on fields the helper never fills.

SetUpRun stores the format in logging::LogFormat and the size in logging::DMADataSize, then returns a logging::RunDescription for those two settings. The present comment calls this "the record of a run in format at size-byte buffers". That reads as if the whole run record were filled in. It probably is not: I expect the board, the channels, the range and the rate are left at their defaults, and I will confirm that against the function body before writing it down. A test that compares a whole description, or reads the board or rate from it, could be misled by the current wording.

This is a comment-only fix, and no behaviour changes. I will list the fields that stay at their defaults, and I will keep the existing notes that the writer settings are set as Go sets them and that a SavedWriterSettings restores them. The neighbouring changes to signal-interrupted waits and the close-drain test do not need anything from this helper. No new test is needed for a comment.